On Windows, the firmware tool's UTF-8 output (for example localized text) appears garbled in the console, because the console uses some other output code page. The text should display correctly. Afterwards the console should keep the code page it had before the tool ran, since that setting outlives the program.

Today the Windows console code only checks whether standard streams are consoles. Nothing touches the output code page, so UTF-8 bytes get read under the console's current code page and multibyte characters show as garbage. The fix belongs behind the platform console interface, with a Windows version that switches the output code page to CP_UTF8. The Linux side probably needs a no-op, which still needs a look. main should call it first, before any output. The code page belongs to the console and not the process, so I record the previous value with GetConsoleOutputCP and restore it through std::atexit instead of leaving the user's shell changed.

Edge cases follow from that. GetConsoleOutputCP returns 0 when there is no console, for example when the process has no console attached, so I do nothing then. If the page is already CP_UTF8, or SetConsoleOutputCP fails, there is nothing to restore and I register no handler. A static guard makes repeat calls harmless. The restore only runs on normal exit, not on abnormal termination.

A test should check that the code page is UTF-8 while the tool runs and the old value afterwards. Separately, I'm turning off Windows-style "/option" parsing so that paths starting with "/" are not read as options.